Loading a large grid is slow because filling the flat address tables with a whole grid's worth of rows costs a lot. The tables' slot arrays should be backed by huge-page memory so that bulk filling at load time is cheaper. Lookup and erase behaviour must stay the same.

Right now CObjectRowMap keeps its slots in a plain std::vector<Slot>, and CRowAddressSet does the same with std::vector<CGridItem*>. When a grid loads, each table is filled in one pass, and most of that cost goes to faulting in ordinary pages. I plan to switch the slot array to a std::pmr::vector that draws from CHugePageMemory. I'll define that type once as an alias in the shared flat-table hashing header, together with a factory that passes the resource and value-initialises the slots. That way every table member and every Rehash temporary uses the same allocator. I'm choosing pmr over a custom allocator type because the element type and the vector interface stay the same.

There is one catch with the release idiom. Swapping with a default-constructed vector would bring in a vector that uses the default resource. So I'll do clear() plus shrink_to_fit() in EraseSlot and Clear instead. In Rehash, swap stays valid because both vectors share the resource. EraseByBackwardShift also has to accept the new vector type, so I'll template it on the table rather than on std::vector<Slot>. Tests should check that erase and rehash behave exactly as before, and that emptying a table frees its memory.